When the client lists a folder over plain FTP without MLSD, some servers leave dot-files such as .htaccess or .thumbs out of the LIST reply. A folder that holds only such files then looks empty and cannot be removed. Listings should include dot-files wherever the server allows it, and servers that reject the extra request should keep working as before.

Right now fetchListing either sets CURLOPT_CUSTOMREQUEST to "MLSD" or leaves libcurl's default LIST in place. Many servers hide dot-entries from a bare LIST. Recursive deletion then sees an empty folder and the RMD fails. Asking for "LIST -a" fixes this on most servers, but some treat "-a" as a file name and answer with an error. So I send "LIST -a" first. If it fails with an ExtendedError whose reply code is 500 or above, I mark the session as refusing it and retry with a plain LIST. Any other failure is returned as it is.

I remember the result in a listAll state (Unknown, Works, Refused) next to the existing Mlsd enum. That way a refusing server costs one extra round trip per session, not one per folder. SFTP and MLSD skip all of this: SFTP has no such flag, and MLSD already includes every entry. The actual transfer moves into a fetchListingOnce that takes the command, or nullptr for the default. A test should put only .htaccess and a .thumbs folder under a directory and expect both names to come back from list.